Writing the JSON for a whole house is slower than it needs to be. Most of each device's text is its command list, and every device of the same type writes out the same list again, escaping and all. The reply for many devices should cost less to build while staying byte-for-byte the same compact JSON. That includes devices with odd command names and same-type devices whose firmware adds a command.

Today `Commands` takes the device's `CommandInfos()`. If any name is not a single word it goes through `CommandsByName`, otherwise it writes the list inline, and it does this for every device. The writer already lives across a whole house, as `shown_` is kept from device to device, so it can remember what it wrote. I want to record where each command list starts in `out_` and how long it is, along with a copy of the infos. When a later device has an equal list, its text is appended straight from `out_`, and I am relying on `std::string::append` with a position and length to cope with the source being the string itself. The inline writer moves into its own function so both paths are measured the same way.

I key on the infos themselves, not the device type, because firmware can add commands within a type. That needs an `operator==` on `ZevraDeviceCommandInfo` comparing command and input. The odd-name path is cached by its infos too, which is right only if `CommandsByName`'s text depends on nothing else about the device; that still needs a look. The scan is linear and each entry holds a copy, so I keep at most 16 lists and simply write any beyond that. Tests should compare against `json_save` for a house that repeats plain and odd types, including a same-type device with an extra command, and devices that come back out of order.